When you drag the mosaic brush quickly, the stroke comes out as a chain of separate pixelated dots with unpixelated gaps between them, because the system reports only some of the positions the mouse passes. The brush should pixelate along the whole way from one reported point to the next, so that a stroke looks continuous however fast it is drawn.

Today KMosac::Draw pixelates a disc of radius mosaicSize around each drag point. A fast move leaves reported points far apart, so the discs do not touch. I would rather not fill in extra points between them, since the spacing would depend on the brush size and still leave notches. I'll paint one piece for each pair of neighbouring points: every pixel whose centre lies within mosaicSize of the straight segment between them gets its 10 × 10 block's average, read before that piece is painted. A stroke of one point has no pair, so it paints a piece from the point to itself, which is the old disc. The pieces still go in order on the one origin-anchored grid, so the block colours stay consistent.

The header comment needs rewording from discs to pieces, and the clip-region note should simply say dc's clip is left as it was. While I'm here, Draw should read only the grid-aligned box of what mosaicRegion still has to paint, returning early for an empty region, so a stroke that strays far past the selection costs no more than the selection. Tests should check that a pixel midway between two distant points ends up as its block's average, and that a partly painted frame matches a full repaint.